The test support code measures peak resident memory only the Linux way, by reading and resetting VmHWM through /proc. On Windows there is no such file, so peak-memory checks cannot work there. Tests that bound a decoder's memory use should also run on Windows. Where the system cannot report a peak counted from now, the tests should be told that plainly instead of being given a misleading number.

Right now reset_peak_resident writes 5 to /proc/self/clear_refs, and peak_resident_bytes parses VmHWM out of /proc/self/status and returns kib * 1024. Neither works on Windows. Windows exposes PeakWorkingSetSize and WorkingSetSize through the process memory counters, but it only keeps the lifetime peak and cannot set it back. So I can't make a real reset. I'm wrapping the existing Linux code in the #else branch of a _WIN32 switch and adding a Windows branch. There, peak_resident_bytes returns PeakWorkingSetSize, or 0 when the query fails. reset_peak_resident reports success only while the lifetime peak is no more than the current working set plus 1 MiB of slack. That covers a test running early in a fresh process, where the lifetime peak does stand in for a peak counted from now. The slack allows for pages the process has dropped since.

I call K32GetProcessMemoryInfo so I don't depend on the PSAPI_VERSION linking quirks. windows.h has to come before psapi.h. The header comment on reset_peak_resident needs a sentence explaining this Windows meaning. Otherwise its false return already tells callers the reported figure is the lifetime peak. A test should check two things. In a fresh process, reset succeeds and the reported peak grows after a large touched allocation. After a big allocation is freed, reset returns false.